The connection-test class still exposes methods named after form button handlers (PngBitBtn1Click, Png_HandShake_to_memo) and snake_case (tokenexchange_rakdossze). These names say nothing about what the methods do. The class should use descriptive camelCase Hungarian names like the rest of the codebase, so callers read clearly.

KapcsolatTeszt runs a token-exchange test. Its public entry point is PngBitBtn1Click. It builds the request with tokenexchange_rakdossze, which uses requestId "RD" and the TokenExchange.xml template. It writes that request into the working folder and posts it. On an Ok status it hands the reformatted body to the private Png_HandShake_to_memo. These names are unclear leftovers shaped like button-click handlers. They are also inconsistent with neighbours such as cim and mappa. I'll rename them to teszt, tokenexchangeRakdossze and valaszFeldolgozasa. I'll keep the signatures, constness and the kKeresFajl/kValaszFajl constants exactly as they are, so behaviour doesn't change.

The same cleanup touches the window that calls this class. There kapcsolatTeszt now calls teszt(mezok()), and the button slots and FormCreate get descriptive names too. NavOnlineKliens also drops its BitBtn-style names. Every call site and definition has to move together, or the build breaks. Any existing test that calls PngBitBtn1Click or tokenexchange_rakdossze probably needs updating as well. Tests should check that tokenexchangeRakdossze still yields the same request bytes and that teszt returns the same results for each post status.